Comparing two dicts for residuals, and turning a result dict into output rows, copy every key/value pair of each dict into a new vector before reading it. The copies do nothing useful: neither path changes the dicts it reads. On large or deeply nested results this copying adds allocations and work on every level of the comparison. The dicts should be read where they are, and the results and errors must stay exactly the same.

Today `dict_pairs` takes a `ReadBorrow<DictObject>` on a dict, calls `items()`, and returns that vector by value. That copies every `DictPair`. `residual_at` does this twice for the dict case, once for `a` and once for `b` to check `same_keys`. `output_rows` does it once. Neither path mutates the dicts. `residual_at` only recurses into the values and gathers float residuals. `output_rows` only converts the pairs to JSON. So I can hold the borrow for the whole loop and iterate it directly. The code already does `pairs.size()` and `for (const DictPair& pair : pairs)`, so that works as long as `ReadBorrow` exposes `size` and iteration, which I should confirm. With no callers left, `dict_pairs` goes away.

For the key check I still pass `pairs.items()` and a temporary borrow of `b`'s `items()` to `same_keys`. That keeps two copies there, one of each dict's pairs, but only for the comparison. I leave it that way unless `same_keys` can take the borrows, which needs a look. One edge case is `a` and `b` being the same dict: two read borrows on one object have to coexist. The recursion also borrows nested dicts while the outer borrow is held, and a container that holds itself goes down that path until `kMaxNesting` stops it. Tests should check that equal dicts, reordered keys, dict against non-dict, self-comparison and self-containing dicts give the same residuals and errors as before, and that `output_rows` keeps its order.